There is currently no way to launch a program that keeps running after its starter is done with it. Every program we start stays our child, in our session, and has to be waited on. I want a fire-and-forget start: the program runs in its own session, in a chosen working folder, and is never our child to reap. If the program cannot be executed or the folder cannot be entered, the start should fail with a readable error instead of reporting success.

Today ChildProcess::Start builds an argument vector inline and calls posix_spawn, then hands back a ChildProcess that owns the pid. That suits programs we supervise and kill, but the spawned process stays our direct child. Spawning with a new session would still leave it our child, needing a wait. So I fork, call setsid in the child, fork again and let the intermediate child _exit at once. The grandchild becomes the program, is adopted by init, and never waits on us. Once fork has happened only async-signal-safe calls are allowed, so the argument strings and the folder must be prepared before it. That is why I move the argv construction out of Start into an ArgumentVector class that both paths share. Exec failure has to reach the caller. A pipe2 with O_CLOEXEC does this: a successful exec closes it with nothing written, and a failure writes the errno. A bad working folder probably goes the same way.

The test should pin down that the start returns before the program has finished. The script sleeps 0.2 seconds, and done.txt must not exist right after the call. The script writes to a temporary file and then moves it into place, so the test never reads a half-written report. The report should show a session different from getsid(0), a parent that is not getpid(), and a working directory equal to the canonical temp folder. On failure, a missing program returns false with "No such file" in the error, and a missing working folder also returns false.